Choosing "Reset Zoom" from the right-click menu of the waveform or spectrum plot does not give back the whole view. A zoom switches the window's autoscale off, and the zoomed area then becomes the plot's base, so going back to the base leaves the plot zoomed. The menu item is also greyed out once that base is all that is left. Reset Zoom should always return the plot to the whole, autoscaled view, with autoscale switched back on, and it should stay usable whenever autoscale is off.

Right now the Reset Zoom action in plotContextMenu only calls m_zoomer->zoom(0). The menu enables it only when zoomRectIndex() is above zero. The trouble is that a zoom switches autoscale off, and the plot's owners then take the zoomed rectangle as the new zoom base. Going back to index 0 therefore lands on the zoomed view, and after that the index is 0, so the item is disabled. The user has no way back except finding the autoscale button.

The "whole plot" is really the autoscaled one, so after zoom(0) I'll click the window's "autoscaleButton" if it is unchecked. Clicking it, not calling setChecked, makes the owners' existing handlers run and rescale just as a user click would. I'll find the button with a small helper, autoscaleButton(), which looks up the plot's window() by object name. That keeps the menu usable on a plot with no such button, where it falls back to the plain zoom(0). The enable check becomes: zoomRectIndex() > 0 or an autoscale button exists and is unchecked. I'll move the action into a public slot, resetZoom(), so tests can trigger it without popping up the menu. The source needs the QAbstractButton include, and the header needs a forward declaration.

The test should open a recording and check that autoscale starts on. It then zooms the spectrum, checks that autoscale went off, resets, and expects autoscale back on with the original x range. A second pass turns autoscale off, zooms the time view, resets, and expects autoscale on with block 0 shown again. That covers both plots and the case where autoscale was off before the zoom.